The four-samples-at-a-time vector type and its load and store are defined privately in this file. Meanwhile the router keeps its own hand-written AVX2 and SSE2 intrinsic paths for the same kind of per-slot arithmetic. I want one shared definition of the four-double vector and its unaligned load and store, used by both places. That way the two stay consistent and are easier to maintain.

Right now this file declares its own `Four` typedef: a 32-byte GCC vector of doubles. The comment on it says it compiles to one register under AVX2 and to two SSE2 pairs elsewhere. `scaleFours` and `mixInto` move data in and out of it with raw `std::memcpy` calls, passing `sizeof v` or `sizeof x`. The router does the same sort of work with explicit `_mm256` intrinsics in target("avx2") functions, and those need `immintrin.h`, while the SSE2 path needs `emmintrin.h`. I'm moving the router over to generic `Four` arithmetic too. Once both need the same type and the same load and store, a single header is the obvious home, rather than a second private typedef or keeping the intrinsics. Here I'll drop the local typedef, include the shared header, and replace the memcpy loads and stores of doubles with `loadFour` and `storeFour`.

The float side of `mixInto` still copies `FourFloats` with memcpy and converts with `__builtin_convertvector`. That part stays as it is; the shared helpers only cover doubles. The helpers must allow unaligned access just as memcpy does, because `x + i` has no alignment guarantee. The results have to be bit-identical. A test should check that `scaleFours` and `mixInto` give exactly the same output as a scalar loop, including at lengths that aren't a multiple of four and at unaligned offsets.